The strict YAML helpers for the world loader, meaning the fault type, fail, line lookup and the mapping walk that refuses unknown keys, are declared only inside world_yaml. Move them into a shared, reusable place so that other config readers can apply the same strictness. Existing callers must keep their behaviour and messages.

Today the world_yaml header declares Fault, line_of, fail and a for_each that walks a mapping and refuses any key outside an allowed list. Every device and peer reader calls for_each unqualified with that namespace in scope, and this file's NmeaGps constructor and parse_change are two of those callers. I am moving these helpers into a separate strict_yaml header and namespace. world_yaml keeps exporting them through using-declarations, so callers need no qualification changes. The move is also the moment to rename for_each to for_each_key. Pulled into namespaces that also see std, the generic name is easy to confuse with std::for_each, and it does not say the walk is over mapping keys.

Here only the two call sites change. The key lists, the context strings such as "nmea-gps change", and the read_key lambdas stay exactly as they are. Every other caller across the world readers needs the same rename, including the nested ones for inputs, retained, publish and faults. Tests should pin down that an unknown key still fails with the same line and message, and that a "device" key is still accepted in a change.